Hexadecimal fields in device replies and error codes are read inconsistently. Most places treat any stray or blank character as making the whole field 0, while one place takes the longest leading run of digits. Every hex field should follow the single Val-style number rule.

Today `num::hexValue` returns nullopt unless every character is a hex digit, and callers turn that into 0 with `value_or(0)`. So " 0E" or "12G4" reads as 0. The motion code's `hexOf` instead builds "&H" plus the field and passes it through `num::val`, which skips leading blanks and takes the longest prefix. That means the same wire text gives different values depending on where it is read. I want one function, `hexVal`, that applies `val`'s rule with the "&H" implied. It skips blanks, calls the existing `hexPrefix`, and returns 0 when there are no digits. This way hex handling cannot drift from `val`'s. I also clamp the double before converting to qint64, because sixteen digits can overflow.

Then `hexValue` goes away and every caller moves over: `lampLit`, `decodeParaBlock`, the stroke check, and the two `hexOf` helpers. `outputStatusOf` changes meaning: a non-hex digit now reads 0 instead of -1. The dwell timer's int cast should probably go through `toInt32` too. Tests should pin down "0c", " 0E", "12G4"→0x12, "G1"→0, "" →0, "FFFF"→-1 (matching `val`'s "&HFFFF") and "FFFFFF".